Firebird single-precision FLOAT columns show noise such as 0.100000001490116 where 0.1 is wanted. Array columns have no way to be shown at all. FLOAT values should display as their shortest exact text, and arrays should appear as readable text like "{a, b, c}", so users can see both in results.

Right now the Column struct documents size only for ANSI text, wide text and ftFMTBcd. A FLOAT maps to ftFloat with size 0, so nothing downstream can tell single from double precision. A single is then widened and printed through a double with 15 significant digits, which drags the binary error of the float into view. Adding a separate field type would touch every switch over TFieldType. Instead, the existing size field carries 4 for a single. The dataset slots can check that value and keep the value as a float, and the float-to-text routine prints the fewest digits that read back as the same float. I need to document that convention on Column::size.

Arrays are a different problem. Nothing in the program's value model holds an array, so the driver formats them as text in an ftWideMemo column and delivers them through setText. Its comment should say that arrays arrive this way too. Tests should pin down that 0.1 on a FLOAT column reads "0.1" and that large and small magnitudes switch to exponent form. They should also cover a multi-dimensional array rendered with nested braces.